When a batch run is interrupted, the process prints "Done." and exits immediately. The batch's worker thread may still be finishing a step at that moment. It can then print a log line or redraw the progress status after "Done.", or in between, before the process actually ends. The terminal output then ends with stray text after what should be the final line. That makes the end of the log untrustworthy and confusing. I want "Done." to be the very last thing written to the terminal on an interrupted run, with nothing from the batch thread appearing after it.

At present, TerminalSink::log takes the mutex, clears the status line, prints the coloured line and flushes. progress takes the same mutex and redraws "\r<stem> N%". The interrupt path in InterruptWatch calls sink.finish(), then sink.log("Done.", Final), flushes stdout and calls std::_Exit(kExitFailed). The mutex keeps individual writes from interleaving. But once the "Done." write releases the lock, the batch thread can still take the lock and write again before _Exit runs. Nothing marks the sink as finished for good, so a late log() or progress() lands after "Done.".

The fix is a one-way latch inside the sink. I add a closed_ flag and a close(line, style) method. Under the mutex it writes the final line only if not already closed, and then sets closed_. Both the final write and the flag happen in one critical section, so no other writer can slip in between them. log() and progress() check closed_ under the same lock and do nothing afterwards. To avoid taking the mutex twice, I move the printing body of log into a private write() helper that assumes the lock is held. Both log and close call it. Each write() still ends with fflush, so the explicit std::fflush(stdout) after "Done." becomes redundant and can go.

progress returns early when terminal_ is false, before taking the lock, and that check stays. The closed_ check sits after the lock. I leave finish() and status() without the guard. finish is called just before close on the interrupt path anyway. status probably only stores the stem, but that needs a check to be sure it prints nothing. A test should drive close() and then call log() and progress() from another thread, and assert that the captured output ends exactly with the "Done." line. It should also check that a second close() prints nothing.